Sorting a string array's view is not stable today: rows whose sort keys compare equal can come out in any order, and sorting ascending and then descending, or re-sorting an already sorted view, can shuffle tied rows unpredictably. A failure partway through a sort can also leave the view half-reordered. Sorting should keep tied rows in the order they had in the view before the sort, in both directions, and should leave the view exactly as it was if the sort fails.

Sort runs a comb sort directly on order_, the view's row order. It swaps entries whenever CompareRows (negated for descending) says they are out of order and treats equal keys as already in place. Comb sort compares elements a gap apart, so equal rows get passed around and the result is not stable. Because it writes into order_ as it goes, anything that raises mid-sort leaves the view partly permuted. That could be an allocation or probably the key event reached through CompareRows.

I want to keep the comb sort and its progress reporting through OnPercentDone rather than switch to std::stable_sort. The percentage is driven by the comb passes. I work on a local copy of the first n entries of order_ and copy it back only once the loop ends, just before Changed(). For stability, I record each physical row's position in the view before the sort, in a vector indexed by row number. I size it n + 1 because rows are numbered from 1. When the direction-adjusted comparison gives zero, I fall back to the difference of those positions. This makes the comparison a strict total order. Any correct sort then produces the unique sorted result, which is the stable one. The tie-break is applied after the descending negation, so ties keep their earlier order in both directions.

Tests should cover several sizes, including 2 and a few hundred, with many equal keys and no secondary key (column 0 is not one). They should check that ties keep their prior view order when sorting ascending and descending, and also after an earlier sort.